The view-test support singleton exposes a count of how many times the fake provider's model list was requested. No view test needs that count any longer, so it is dead test scaffolding. Drop it so the helper only offers what tests actually use: the provider base URL, a model listing, a full disk and a failing download.

Today ViewTestSupport publishes providerProbeCount as a read-only QML property. It walks m_provider.requests() and counts the recorded requests whose path equals a private static constexpr modelsPath, "/v1/models". That same constant is also used when the helper installs the standing GET response that lists model ids. If nothing reads the probe count, the property, its getter and the shared constant only add noise. The header comment also promises "a provider that ... counts its probes", and that would become misleading.

I remove the Q_PROPERTY and the getter. Once the getter is gone the constant has a single user, so I inline "/v1/models" as a QStringLiteral in the setStandingResponse call instead of keeping a one-use member. I also trim the class comment so it no longer mentions counting. The <algorithm> include might now be unneeded for count_if, and I should check whether anything else here relies on it. QML test files that still read providerProbeCount would silently get undefined, so I need to search the QML tests for that name before removing it. No new test is needed. The existing view tests just have to keep passing against the model listing.